The About dialog is tied to the application's central program object. It keeps a reference to it, asks it for the main window and unchecks the main window's Check2 itself, and calls the program to unload itself on OK or close. Because of this, the dialog cannot be built or tested without the whole program and the main form, and it reaches into another form's controls. The dialog should only report what happened and let the program decide what to do. It should behave exactly as it does now for users, including screen-reader users.

Right now frmAbout takes a Program reference in its constructor and keeps it. The constructor sets onClose to call program.unloadAbout(). cmdOK_Click asks program.loadedForm1() and, if the main form exists, unchecks its Check2, then unloads the dialog. That is why the file includes program.h and form1.h. The dialog knows the main form's inner widgets and the program's lifetime rules. Form2 has the same coupling through Check1, so I am untangling the forms together.

The existing onClose lambda suggests just adding more std::function hooks. Qt signals fit better, because the program already wires the other forms through one place. frmAbout gets a default constructor and emits two signals: one asking for Check2 to be cleared and one asking for its own unload by form identity. Closing the window goes through the shared top-level close request, which the program connects for every form except Form1. In about(), the program connects the Check2 request to a lambda that only touches Check2 if mainWindow exists. That keeps the old "only if Form1 is loaded" guard, now on the side that owns both windows. I emit the clear request before the unload request, in the same order as today, since unloading probably destroys the dialog.

Some shared helpers move from windows/ to desktop/ (accessibility, application, fonts), so the includes follow. The timer's pause no longer calls QAccessible::isActive directly. It uses the shared assistiveToolConnected check, so every window decides "a tool is listening" the same way. focusWithoutSelecting now takes the focus reasons it should leave unselected. For the scrolling line those are Tab and Backtab, which keeps today's Tab behaviour explicit. I leave the version caption "Versio 1.2 / 1999" as it is and add a comment pointing to windows/README.md so nobody updates it by mistake.

Tests should check these cases. Clicking OK with Form1 loaded unchecks Check2 and unloads the dialog. Clicking OK with no main form loaded does nothing harmful. Closing the window by its frame unloads it. The scrolling text stays still while an assistive tool is connected, the window is active, and the line is whole.